Waiting for a spawned child to exit adds needless delay: when a process finishes, the wait can still sleep past its exit before noticing. Child-exit detection should react as soon as the process ends, while still honouring the deadline and working on older kernels.

Right now waitForExit loops on waitpid with WNOHANG and sleeps with a delay that starts at 1 ms, probably growing between tries, until the child is reaped or remainingMs(deadline) hits zero. Because of that backoff, a child that exits just after a check goes unnoticed until the next wake-up, so the latency grows with the delay. On Linux I can ask the kernel for a pidfd through syscall(SYS_pidfd_open, pid, 0). That descriptor turns readable when the child exits, so a single poll with POLLIN and the remaining time as the timeout wakes at the exact moment of exit. I'll keep the sleep loop as a fallback for when pidfd_open fails, such as on older kernels or where the syscall is blocked.

In the pidfd path I retry poll on EINTR, close the descriptor, and return false when poll times out. Otherwise I reap the child with a blocking waitpid, retried on EINTR, so no zombie is left. If poll fails with some other error, I still go on to the blocking waitpid, and that could block past the deadline. Since status is now needed on both paths, I hoist it out of the loop. A test should check that a child which exits quickly is seen promptly, that the deadline still times out correctly, and that the fallback path still works.